Two windows or processes can open the same repair order or complaint and both save it. The later save silently overwrites the earlier one. Saves and audits should be refused when the record was deleted or changed elsewhere since it was loaded. Older databases need upgrading so that this check works on them too.

A save or audit of a repair order (wxsj) or complaint (ts) writes whatever the form holds, with no way to notice that another writer touched the row after it was loaded. I plan to give both tables a change stamp column, XGBJ, as INTEGER DEFAULT 0. Loading a record remembers the stamp. A save checks it and moves it on, and refuses when the record is gone or the stamp differs. Comparing every editable column would be a possible alternative, but a single counter is simpler and also catches changes to fields the form does not show.

The test helper that builds an older database has to know about the new columns, so I am adding both pairs to kColumnsAddedByThisProgram. That way make_older_database strips them, and the upgrade test sees them come back as ALTER TABLE statements. That test should insert rows into wxsj and ts before the upgrade, then check that those old rows read XGBJ as 0. This pins down that the upgrade supplies the default, so old records pass the check on their first save.